The per-sample tone synthesis in fill_block builds its phasors and steps twice. It fills four scalar arrays padded to a multiple of four, then copies them byte by byte into four more arrays of vector groups before the sample loop. The example bands are moving to a period of 1024 samples, which means more tones per band, so the duplicate buffers and copies matter more. I want each block's phasors and steps held once, directly in groups of four, with silent padding in the last group. The generated samples must stay exactly as they are today.

Today fill_block computes, for each tone q from 1 to band->tones, a start phase and a per-sample step in long double. It reduces them with turns() and stores cos and sin of each into the scalar vectors zr, zi, wr and wi. Those vectors have length n, which is the tone count rounded up to a multiple of four. It then allocates vzr, vzi, vwr and vwi of n/4 V4 elements and memcpys the scalar data into them. The inner loop works only on the V4 copies, adding the real parts into acc and rotating each phasor by its step. The scalar arrays are dead once copied. The memcpy also quietly depends on V4 being four packed doubles with no padding.

Allocating V4 arrays directly is cleaner. I size them by groups, which is (tones + 3) / 4, and initialise every element with V4{}. Tone q goes to group (q - 1) / 4 and lane (q - 1) % 4. The acc[0] subscripting already shows V4 supports lane access, so writing zr[g][l] should work; it is probably a compiler vector extension, and element assignment on those is accepted. I also considered keeping the scalar arrays and reinterpreting their storage as V4. That keeps the layout assumption and adds an alignment concern, so I'm not doing it.

The edge case is a tone count that is not a multiple of four. The last group's unused lanes stay at zero because of the V4{} initialisation. A zero phasor contributes nothing to acc, and rotating zero by a zero step leaves it zero, as before. The arithmetic per lane and the final reduction ((acc[0] + acc[1]) + (acc[2] + acc[3])) are unchanged, so the output should be bit-identical. With memcpy gone from this function, I need to check whether the <cstring> include is still used elsewhere in the file before touching it.

Elsewhere, the example moves to period 1024 and now prints the schedule frequencies. The SimBand comment gains guidance that with P > fft, tones share bins and beat, so band sums should be compared rather than per-bin ratios. A test should compare fill_block output against the previous scalar-then-copy path. It should cover tone counts that are and are not multiples of four, for example 11 and 22 channels' worth of tones at periods 512 and 1024, and require exact equality.